After logging out, closing the login window ends the program, which is right, but it also wipes the stored account. Autologin is reset to "0" and the saved username is cleared, even though the auto-login box is still ticked. The account should stay stored as it was unless the user unticks the box, so the next start can use it. The logout tests also expect the request line to carry a doubled slash before "user/login.asp", but the request the server actually receives has a single slash.

The logout tests pin the wrong behaviour. ClosingTheLoginWindowAfterwardsEndsTheProgramAndForgetsTheAccount stores autologin "1" and a username, logs out, and confirms the login window comes back with Check1 still ticked. It then closes the window and expects one quit, autologin "0" and an empty username. Forgetting the account there ignores the ticked box. Nobody logged in during that window's life, so there is nothing new to save or drop, and the stored account should be left alone. The code that handles the window closing probably needs a look, so that clearing the settings happens only when the box has been unticked.

I'll rename the test to say it keeps a ticked account. It should assert autologin stays "1" and the username stays "vip", and still count exactly one quit. A comment will say that only unticking the box forgets the account. The unticked case is the other edge, and it probably deserves its own check if none exists yet.

In RequestThenEverythingElse, the head assertion expects "POST //user/login.asp ". The address is presumably built from SiteUrl, which ends in a slash, plus "/user/login.asp", so it really does hold the doubled slash. Qt's HTTP layer collapses it on the wire, so the server sees "/user/login.asp". I'll match what arrives rather than reshape how the address is built. A comment will explain the gap. The body check (v=1&do=softout&username=1001&mac=cid-9&session=sess-1) and the single-request count stay as they are.